Double-clicking the title icon of a skinned MDI child window does not close it properly. The form closes, but its MDI sub-window stays behind in the area's window list. A double click on the icon should close the child together with its sub-window, the same way a top-level form closes.

In WindowMessage, a double click on the system-menu icon cancels the sysMenuTimer_ and may mark skinData_ as updating. It then calls form_->close() directly. For a top-level form that is enough. For an MDI child, though, form_ lives inside a QMdiSubWindow. Closing only the inner widget probably leaves the sub-window in place, so subWindowList() still counts it. An MDI child has to close through its sub-window. Sending WM_SYSCOMMAND with SC_CLOSE to form_ is the route I expect the title-button handling to take, and it closes the sub-window too.

I'll put this in a small CloseForm helper that returns early when form_ is null and branches on IsMdiChild(). That keeps the double-click branch readable. Any other close path can use the helper later. I'll declare it in the header next to the outline helpers. The MDI test should find the second child's IconRect and check that WM_NCHITTEST there returns HTSYSMENU. After it sends WM_NCLBUTTONDBLCLK and processes events, the sub-window should be gone or hidden, and the area should list one sub-window.